A tool's public header currently declares the processor class a friend, so processor code can reach every protected member of a tool, even though it only ever needs to forward its notifications (started, step started/finished, progress, finished, error, log message) to the owning tool. I want processors limited to that relaying and no longer depending on the tool's header, with notification behaviour unchanged. Listeners should see the same calls, cancellation should still propagate, and processors without an owner should keep behaving as they do now.

Right now each notify method on stProcessor_c checks owner_ and calls the matching protected method on the tool directly: owner_->notifyStarted(), notifyStepStarted(step), notifyProgress(percent), and so on. The bool-returning ones answer true when there is no owner, and the void ones do nothing. This only compiles because stTool_c names stProcessor_c as a friend, and that grants the processor access to everything protected or private in the tool, not just the seven notify methods.

I don't want to make those methods public, because then any library user could fire tool notifications. So I'll put a small internal relay struct, stToolNotifications_c, in an internal header. It has static functions that take a stTool_c& and forward to the tool's notify methods. stTool_c will befriend that struct instead of stProcessor_c. The relay definitions go in the tool's source file next to the notify implementations. The processor methods keep their owner_ null checks exactly as they are and call the relay with *owner_, so the bool results still come straight from the tool. The rule that the first listener answering false stops the dispatch and yields false therefore still reaches the processor. Once this is in place the processor source no longer needs stTool.h. I still need to check that nothing else in that file uses tool members, since binding *owner_ to a reference works with a forward declaration but calling members does not.

Tests should pin down three things. With an owning tool whose listener returns false, notifyProgress and notifyStepStarted on the processor return false. Without an owner they return true and the void notifications are no-ops. Each notification reaches the listener with the step, percent and message arguments intact.